When automatic log-in reaches a TLS server whose certificate is not yet trusted, it shows the trust question. It does not wait for the answer. While the question is open, the automatic log-in keeps stepping through its back-off. It can ask again or report a TLS error at each step. If the user refuses, it carries on retrying. The wanted behaviour is this. Automatic log-in asks once and waits for the answer, however long the user takes. A refusal ends its attempts with a single "not accepted" message. Logging in by hand asks again, and once the certificate is trusted, automatic log-in works as before.

The test helper TrustAnswerer polls with a zero-interval QTimer for an active modal TServerTrustDialog. When it finds one, it records the title and label texts, counts the question in `asked`, and clicks the chosen button at once. This instant answer hides the problem. Because the answer comes before the automatic log-in's back-off can tick, the test can never see the client asking again or failing repeatedly while the question is open. The fix in the session is probably in other files. Automatic log-in should stop scheduling attempts while a trust question is pending, and treat a refusal as the end of its run rather than as one more failure to back off from. I still need to check how the session's retry timer interacts with the dialog's nested event loop.

To pin this down, the helper needs a simulated slow user, so I give it a `delay` and click through a QTimer::singleShot parented to the dialog. With a delay, the polling timer would find the same dialog on every tick and count it many times. So it has to remember the dialog it is already answering. A QPointer fits here: it clears itself if the dialog is destroyed, and a later, genuinely new dialog is still counted. I also make the button a member instead of a value captured by the lambda, so one test can refuse first and trust afterwards.

The test needs the back-off to be short enough that half a second covers several steps. I call `setAutoLoginUnit` with 20 ms on `form->client().session()`, which is why this file now includes chat_client.h. The session may need that setter if it lacks one. With a 500 ms answer delay, the test starts automatic log-in through the StartonRun1 action and waits for "Сертификат сервера … не принят". It then waits another 500 ms to give any stray retries time to show up.

The test should check several things. The question was asked exactly once. "Ошибка TLS" appears exactly once in the common text, and I print the text on failure so a regression is readable. The client is not online. Then I switch the answer to TrustButton and log in by hand. That must succeed and count as the second question, which shows that a refusal only stops the automatic attempts and does not block the user.